When a catalog's name is a symbolic link to a file in another folder, rebuilding or re-sorting the catalog goes wrong. The new file replaces the link itself rather than the file it points to, so the link turns into a plain file and the real catalog is left stale. If the linked file is on another disk, the step may fail outright.

Linked catalogs should work like ordinary ones. The file behind the link should be replaced in one step, the link should stay in place, and no scratch file should be left behind.

Catalog outcomes should also be easy to report through the project's common result type.

Today `ReplaceWith` renames the finished scratch file straight onto `path_`. When `path_` is a link, the rename replaces the link and leaves its target untouched. Callers such as `ReplaceSlotTable` also create the scratch catalog in `catalog.home()`, and its cleanup removes the scratch from there. A rename only works within one filesystem, so a target on another volume cannot be reached from a scratch file in the home folder.

My plan is to resolve the link and let the scratch file live beside the real file. A helper does the resolving. It uses `lstat` to check whether the name is a link and, only if it is, `realpath` to follow it. If the name is not a link, or the target cannot be found, as with a dangling link, it keeps the path unchanged. `realpath` follows a chain of links all the way. `FileFolder` gives the home when there is no link, otherwise the folder of the resolved file. `ReplaceWith` renames onto the resolved file, so the link survives. I prefer this to writing through the link in place, because that would lose the one-step replace and the lock handoff the comment promises. `ReplaceSlotTable` must create the scratch in `FileFolder()` and remove it from the same folder on failure. Other rebuild paths, probably `RebuildCatalog`, still need a look. I also add `IsOpenFile`, which compares device and inode against the open descriptor, so a caller can probably tell whether a path is the catalog already open.

Separately, `AsStatus` turns a `CatalogResult` into a `Status`. Success becomes `Ok()`, and a failure keeps the status as the code with its message. This lets `Grow` return a `Status` and `AddOne` use `QB_TRY`.

Tests should link a catalog name to a file in another folder and then sort or rebuild. Afterwards the name should still be a link, the target should hold the new contents, and no scratch file should remain in either folder. A dangling link and a plain catalog should behave as before.